Every log line the application writes carries the same weight. The only way to tell a failure from a routine success is by how the message is worded, and some messages start with "WARNING:" or "INFO:" typed into the text while others do not. That makes the logs hard to filter and hard to scan when something goes wrong. Each message from the app layer should carry an explicit severity of error, warning or info, so that failures stand out and tools can sort on severity. While touching these handlers, the repetitive resolve-then-emit error plumbing in the settings and menu handlers should also read more plainly.

Today this file calls `Log` with a single string everywhere: window maximising, application initialization, model connection testing, model listing, and the settings handlers. Nothing in the call says whether the message reports a failure or a success. "Application initialization failed: …" and "Application initialized successfully" go through the same path with the same standing. In other files the severity has leaked into the text itself, such as the "WARNING:" prefix in the timeline-history code or "Warning:" in the debug-log saving. That prefixing is inconsistent and can't be filtered reliably.

The fix is to pass a severity with each call. Logging gains a leading level argument, with `LogLevel::Error`, `LogLevel::Warning` and `LogLevel::Info` as the values I need. I prefer this to standardising text prefixes because a prefix is only a convention that the next caller can forget. A parameter is checked by the compiler, so once the single-string form goes away, every call site has to decide its level. I could keep an overload that defaults to info, but that would let the ambiguity survive, and the point is to make every caller choose.

In this file the choice is plain. Everything on a failure branch becomes an error: the panic while maximising the window, failed resolution of `ApplicationInitialization` or `ModelConnectionTester`, a failed initialization, a failed connection test, and a failed model listing. The success lines become info: the window was maximised, the session scope was initialized from the environment variable, the application initialized, the connection test result, and the settings-tab events were emitted. The message texts stay as they are. This file has no "WARNING:" prefixes to strip, but the other files that carry such prefixes should drop them when they move to `LogLevel::Warning`, so the level isn't stated twice.

While I'm in `HandleApplicationSettings`, `HandleProjectSettings` and `HandleMenuCommand`, each one repeats the same pattern. It resolves `IEventEmitter`, checks it, calls `FailWrap` with a message, then calls the emit method and checks and wraps again. `ZELK_TRY` already exists and is used in `ListModels`. A wrapping variant, `ZELK_TRY_WRAP`, gives the same early return with the same context strings. The wrap messages must stay the same, and the handlers must still return `Ok()` only after the emit succeeds. The context-availability guards stay ahead of the resolve. I'm not converting the paths that log before returning, such as `doInitializeApplication` and `TestModelConnection`, because the macro can't carry the log call, so they keep their explicit branches.

Other files need the same treatment, since they call `Log` too. These include the pass-through helpers (`ResolveLogged`, `CallPassThrough`), the project creation and opening code, `ApplicationInitialization`, and `TimelineChat`. Any call site I miss will fail to compile, which is what I want, but I still need to go through the whole project. That includes the `Log` implementation itself, which has to actually write the level into its output.

For tests, the first thing to pin down is that the logger records the severity given, so a failed initialization is recorded as an error and the success line as info. Next, the handler refactor must not change behaviour: a missing emitter or a failing emit still returns a failure whose text includes the same wrap message, and a successful emit still returns Ok. For the two settings handlers, a successful emit should also log its info line. The "context not available" failure must still come back when there is no context.